The reply-line parsing source, like the other sources in the project, puts the opening brace of every function and constructor definition on the same line as the signature. The wanted house style puts that brace on its own line. The empty constructor body of EUnexpectedReply should also become an opening and closing brace on separate lines. Nothing about behaviour should change. A single consistent brace style keeps the files uniform and keeps later diffs free of formatting noise.

Today every definition in this file opens its body on the signature line. That covers the anonymous-namespace helper UnexpectedMessage, TReplyLineParser::Reset, Feed and Append, ClassifyReply and Latin1ToUtf8. The EUnexpectedReply constructor ends its initializer list with an inline empty body. The code is correct, but the layout does not match the style the project is moving to, and the simulator, report and test sources are being brought into line at the same time.

I will move each function's opening brace to its own line. For the constructor I will split the empty body into a brace on its own line followed by a closing brace on the next. Control-flow braces inside bodies, such as the if in Feed and the for in Latin1ToUtf8, stay on their statement lines. Only function-definition braces move. Namespace braces are also untouched.

I am doing this by hand only where the style differs, not reflowing whole files. That keeps the change limited to brace placement and easy to review. It probably makes sense to check that any formatter configuration in the project expresses the same rule so the layout holds, but that still needs a look.

There is no behaviour change. The escape handling, the MaxLineLength cap and the message built from UnexpectedResponse stay byte-for-byte the same. No new test is needed. The existing ReplyLineParser tests and the unexpected-message checks should pass unchanged, and a build plus a test run is the confirmation.